The udev probe tests are harder to read than they need to be. Each table of cases spells out its anonymous struct over several lines, and every case checks related outputs in separate assertions: status apart from message, exit code apart from stderr. A failure then reports half the picture, and the file looks unlike the other test files, which are being tightened into the same compact form. I want these two tests to be shorter and to report every mismatched output of a case together. Coverage and expectations must stay as they are.

There are two tables in the file. In OnlyTheVendorPageIsTheConfigurationInterface, each case has a name, descriptor bytes, an expected status and a `says` string. The string is the text that follows "<path>: ", and the comment that explains it sits inside the multi-line struct. TheProgramExitsWithTheVerdict lists args, an exit status and the expected stderr. Each loop runs two EXPECT_EQs. If both fail, gtest prints two separate messages, and when only one fails the reader does not see the other value beside it. A wrong status together with an unexpected message is exactly what I want to see as one fact.

I'll put each struct on a single line. The `says` note moves into a comment above the declaration, because there is no longer a field line for it to sit on. I'll fold each pair of checks into one EXPECT_EQ on std::pair. For the probe function that pairs result.status with result.message. For the process it pairs probe.exitCode() with probe.readAllStandardError(), compared against c.status and c.err. I considered writing a matcher or adding operator== to ProbeResult, but that is more than a test-only tidy-up needs. The pair comparison is also the pattern I'm using in the neighbouring test files, such as the transcript check in the simulated-unit test.

The details need care. CTAD has to deduce matching types on both sides. ProbeResult's status is compared against an int, and its message against a std::string built by the same ternary as before, so probably std::pair<int, std::string> on each side, though I need to confirm the status type. exitCode() returns int. readAllStandardError() returns a QByteArray and c.err is a QByteArray. gtest has to be able to print both pair halves. std::string is fine, but the QByteArray printing needs a check: a printer probably already exists, since the old separate comparison compiled. The SCOPED_TRACE on the name, ASSERT_TRUE on waitForFinished, and the check for the missing file all stay as they are.

Nothing outside the file has to change. The cases themselves are untouched: vendor, keyboard, truncated and the rest, and the exit codes 0, 1 and 2 with the usage text. So the tests should pass unchanged and still pin down the verdict and its message for each descriptor, plus the exit code and stderr of the program udev runs.